The Caupin model's point formulas take their logarithms straight from the C++ library (std::log). Meanwhile the block kernels of the other models are moving to vector logarithms. For Caupin the scalar path and the block path have to give the same bits for every point, and today the scalar path cannot follow the block's choice of log routine. The point evaluation and its Newton solve should take their logarithms from the same configurable source the block kernels use, with the vector implementation as the default. Callers that pass no choice should keep working unchanged.

Right now caupin_point reduces (T, P) and solves the fraction twice through solve_fraction, from newton_start(0) and newton_start(1). Then it calls stable_fraction with four logarithms and takes a logit. Every one of those logarithms is std::log, and solve_fraction also calls std::log(st.ratio) on each Newton step. The header comment promises that caupin_block gives the same bits as the point path. That holds only while both sides use the same log. Once the block kernels take their logarithms from a policy in vmath.hpp, as the Duska and Shi–Tanaka kernels now do, std::log in the scalar path would make the two disagree in the last bits.

So I'm threading a math policy M through. solve_fraction becomes a template on M and calls M::log. caupin_point takes M with a default of VectorMath, so existing callers compile unchanged. Every log inside it, including the logit, goes through M. I'm not giving solve_fraction a default. It is an internal helper, and making each call name M keeps the scalar solve from quietly drifting onto a different policy than its caller. I'm also keeping the policy as a template parameter rather than a runtime switch. The other kernels do it this way, and it keeps the formulas inlineable with no indirection per log.

Some edge cases matter. Logs of out-of-domain values appear at x near 0 or 1 and at a non-positive ratio. These currently give NaN or −inf, and the file says points outside the domain show as NaN or infinite. The policy's log needs to match std::log on zero, negatives and NaN for that behaviour to hold, and I should check that in vmath.hpp. The formula templates themselves (newton_prepare, newton_finish, stable_fraction) don't need to change, because they already receive their logs as arguments.

Other code still needs a look. caupin_block has to use the same M, and any other direct caller of solve_fraction now has to supply the template argument. The file comment should say where the logarithms come from. For tests, the key property is bitwise equality between caupin_point<M> and caupin_block<M> for the same M. It should hold across vector widths and at every position in a block, including padded tails. Out-of-domain points should still yield NaN or infinity as before. If a scalar-library policy exists, comparing the two policies within a small ulp tolerance would catch a wrong log implementation.